The choice-widget tests (precision choice, speaker pair choice, dot toggle) each build their processor through a separate test helper with its own gesture recorder. Other tests in the suite already check what the host hears through the shared parameter gesture log. This means there are two recorders that can drift apart in how they format begins, values and ends. The choice-widget tests should use the same processor-plus-log harness as the rest. That way one recorder decides what "the host heard" looks like. The dot toggle test still needs to place its own marker line between the host events, in order.

Today the precision choice test fixture holds a `lyr::test::ChoiceWidgetProcessor` as `instrument`. It seeds values with `instrument.set`, reads them back with `instrument.plain`, and inspects `instrument.gestures.text()` or `text(id)` after clicks, wheel moves and list picks. The speaker pair and dot toggle tests are built the same way. Meanwhile `ParameterGestureLog` in the support folder already listens to an `AudioProcessor` and records gesture begins, value changes and gesture ends with their parameter index. So the choice tests carry a second, parallel notion of the host's view, and any change to the shared log's text format would silently not apply to them.

I want all three choice-widget tests to use the shared harness: `lyr::test::ProcessorUnderTest`, reached through `support/ParameterGestureLog.h`. It exposes the processor, a `log` member and plain-value accessors. The rename from `set` to `setPlain` matters. These tests pass plain values like 2.0f for the third velocity curve option, or 0.4f for `irWet`. Naming the setter by the value space it takes makes that explicit, where a bare `set` could be read as normalised. Probably the whole `ChoiceWidgetProcessor` header can go once nothing includes it, but I should grep for remaining users before deleting it.

The one thing the old recorder offered that the shared log does not is a free-form note. The dot toggle test installs an `onTurnOn` callback that writes "turn on". It then expects the text to read "turn on, " followed by the `irEnabled` gesture, which proves the callback runs before the gesture starts. Reimplementing that ordering check with a separate counter would lose the interleaving, which is the point of the test. So I extend `ParameterGestureLog` itself. It gets a fourth `Kind`, `note`, and `Event` gains a `juce::String` carrying the line. The note is pushed with index -1 because it belongs to no parameter. The existing listener callbacks then have to fill the new field with an empty string.

There are edge cases in how text rendering treats notes. The unfiltered `text()` must print the note line as-is, comma-separated like the other events, or the dot toggle expectation breaks. For the per-parameter `text(id)` used in the precision choice pick test, a note with index -1 should not match any id. I need to check that the filtering compares indices and does not crash or misbehave on -1. Its formatting code should also not try to look up a parameter for a note event.

Everything else in these tests is a mechanical swap. `gestures` becomes `log`, `set` becomes `setPlain`, and `gestures.clear()` becomes `log.clear()` between loop cases. The expected strings, such as "begin velocityCurve, velocityCurve=N, end velocityCurve", stay exactly as they are. This relies on the shared log formatting events identically to the old recorder: parameter id, plain integer values for choices, and a comma separator. If the formats differ, the right move is probably to keep the shared format and let the choice tests be the ones that reveal it, not to bend the log.

The tests that pin this down already exist. Every precision choice pick is one begin/value/end triple. Closing without a pick, clicking during opening, or having no options leaves the log empty. The dot toggle "turn on" note lands before the gesture. The speaker-on case orders `irIndex`, `farIrIndex`, then `irEnabled`. Running these three suites against the shared harness is the check. A note test in the log's own suite would also be worthwhile, confirming that a note appears in order in `text()` and is absent from `text(id)`.